When the Route Desk library window opens from the program, the program does not count it as a modal loop. The library runs its own modal loop through its own platform layer. If a poll tick took up the click that opened the window, the hub's poll stops while the window is up. The program should count the library window as one of its modal loops for as long as it is open, then drop the count once it closes. That way the poll goes on behind the window.

RoutedeskBinding::Execute converts the start folder with RoutedeskFolderText and calls m_execute, which blocks until the library's window closes. That window's modal loop lives in the library's own platform layer, so platform::ModalLoopsRunning never changes while it is up. The hub's poll probably checks that count to decide whether it may go on behind a modal window. It therefore treats this window as absent, and a poll whose tick consumed the opening click stalls. The fix is for the program to mark the call itself. I construct a scoped platform::ModalLoop from platform/DataPath.h just before m_execute, named "the Route Desk window". Being scoped, it covers exactly the blocking call and also releases on any early exit. Trying to hook the library's own loop count is not an option, because the program cannot see it.

The test in RealLibrary should pin three things. First, ModalLoopsRunning is higher while the window is listed than it was just before triggering the Routedeskinterface action. Second, after the window is closed and the "FRoutedesk" dialog is gone, the count is back to its earlier value once queued calls drain. Third, closing the window without a choice leaves nothing loaded. The count is read inside a WhenReady callback that fires once ListedWindow exists. The same callback then closes the window, so the test never hangs on the modal call.